The fake push server used in tests can only deliver messages over its own sessions. It cannot play the platform's push channel, which delivers remote notifications to a device by its token. So tests cannot check that path end to end. The fake server should be able to play that channel through its control port, and its usage text should say how.

Today the usage text lists the control-port commands: push JSON, push-id ID JSON, close, reset, silence on|off, garbage, delay SECONDS and report. All of them act on the push sessions the server itself holds. Nothing stands in for the platform channel that delivers remote notifications by device token. PushServer is getting a notify(payload) method and a "notify JSON" control command. A control connection that sends "device TOKEN" becomes that device's link. The payload then reaches every linked device whose token a push client reported over its session. Reusing the control port avoids opening another listening socket, which would also need its own port-file entry. It also lets a test act as the device on a plain text connection.

In this file I only need to list notify in the command line of the usage text and explain the device line. That means saying remote notifications arrive on that connection as lines "remote JSON". The wording has to match the header comment and the log entries "device <token>" and "notify". Tests should check a few things. A device whose token no client reported gets nothing. notify reports the number of devices it reached. A linked connection receives exactly "remote " followed by the payload.